When a per-point transaction object of the associative CPA model is built for a mixture without a closed form, its members are first default-constructed and then reassigned in the constructor body. Beyond that, every recomputation of the unit matrix allocates a fresh matrix. A pressure evaluation at one point should build one object with its members made in place, and repeated unit updates should reuse the existing storage instead of reallocating it. This matters because these objects are created at every state point in tight solver loops, where the extra allocations add up.

Right now the `Tx` constructor initializes `model_`, `t_`, `x_`, `mixed_b_`, `factors_` and `form_` in the initializer list. Everything else waits for the body. For `ClosedForm::None` the body calls `prepare_classes()`, which assigns `weights_`, `last_classes_`, `last_slope_`, calls `set_unit()` and sets `classes_ready_`. Otherwise the body assigns `sites_` from `sites_mole_frac`. So each of these members is default-constructed and then overwritten. On top of that, `set_unit()` starts by assigning `unit_ = Matrix(nc, 0.0)`, which allocates a new matrix on every call, even though `nc` is fixed by `model_->classes_`.

I want every member built directly in the initializer list, conditioned on `form_`. For `ClosedForm::None`, `weights_` comes from `classes_.weights`, `unit_` is an nc matrix, `last_classes_` is filled with ones, `last_slope_` with zeros, and `classes_ready_` is true. For a closed form, `sites_` comes from `sites_mole_frac` and the class members are left empty. The body then only calls `set_unit()` when `classes_ready_` is set. This relies on the members being declared in this order, with `form_` before them, so the class declaration needs a check. `prepare_classes()` stays for the lazy path, where the object was built for a closed form but needs classes later.

`set_unit()` then stops allocating. It zeroes the existing nc*nc buffer through `unit_.row(0)` before accumulating the entries, because the loop uses `+=` and would otherwise add on top of the previous values. That moves the allocation into the two places that size the matrix: the constructor and `prepare_classes()`, which now assigns `unit_ = Matrix(nc, 0.0)` before calling `set_unit()`. Any other caller of `set_unit()` has to find `unit_` already sized; it is probably only called after one of these two, but I'll confirm.

Tests should pin down that results are unchanged. Pressure and derivatives must match for closed-form and iterative mixtures. Calling `set_unit()` repeatedly must give the same matrix rather than accumulating values, and the lazy `prepare_classes()` path must still produce a correctly sized, correctly filled unit matrix.